A unit's target and a shot's shooter are held as raw pointers to other units, and the battlefield's unit list is an open vector that any code can change. When a unit falls, every reference to it has to be found and cleared by hand. Any reference that is missed points at freed memory, or at whatever unit later takes its place. References to units should name nobody once the unit is gone, even after its place is reused, and the unit list should be read-only. All existing deployment and battle behaviour, including the sequence of random draws, must stay exactly the same.

Right now `Battlefield::units` is a public `std::vector<Entity*>`. Tests and game code iterate it, index it and take its size directly. `Entity::target()` returns a `const Entity*`, a default unit reports `nullptr` as its target, and `setTarget` takes only the other unit. The removal pass has to walk the survivors and null every target that points at a fallen unit; `RemovedUnitLeavesGridListsAndTargets` checks exactly that. Shots carry their shooter as a pointer in the same way. Every new holder of a unit reference becomes one more place the removal pass has to know about.

The root cause is that a pointer cannot tell whether the unit it names is still alive. The alternatives are keeping the approach and clearing references more carefully, or moving to shared/weak ownership. I don't want either. Clearing by hand is the fragile part itself. Weak pointers would fight the existing single ownership through `field.objects` as `unique_ptr<Renderer>`. Instead I'm giving each unit a handle with a slot and a generation, resolved through the field with `field.unit(id)`. A stale or default handle resolves to `nullptr`. Handles are plain values, so they probably also copy cleanly when a battle is copied, which raw pointers into the original battle would not. `target()` then returns a handle, and "no target" becomes `!target().isSet()`. `setTarget` and `giveTravelOrder` take the field, so they can record the unit's id.

The edge case that matters is slot reuse. Once a unit is removed, its slot is free, and the next registered unit may take it. The old handle must still resolve to nobody, and the newcomer's handle must resolve to the newcomer. A default-constructed handle must never resolve to anyone. I'm adding a dedicated update-pass test that pins all three cases, including that the newcomer really does get the same slot.

To stop outside code from editing the unit list while the handle table is kept in step, I'm making the list reachable only through `units()`, which returns a read-only range. That range has to support everything the tests already rely on: `size()`, range-for over `Entity*`, `begin`/`end` that work with `std::next` and `std::equal`, and indexing with `[0]` and `[1]`. Where a test needs an actual vector to compare for equality, it goes through a `unitList` helper. Every `field.units` spelling across the tests, and probably in the game code, has to become `units()`.

In this deployment test file, the behaviour under test does not change at all. `expectDrawnUnit` now checks that a freshly deployed unit has no target set, instead of comparing against `nullptr`. `expectUnitsAsDrawn` takes the range type instead of a vector reference. The two base checks index the range directly instead of using `front()` and `std::next`. The loops that walk the wave's added units start `std::next` from `units().begin()`. The interleaving, the per-kind counts, the packed-zone limits and the "no extra draws" checks keep their exact expectations.

So the tests should pin down three things. First, deployment and waves still produce the same units in the same order with the same number of random draws, which these tests already cover unchanged. Second, a removed unit's handle names nobody before and after its slot is reused. Third, targets pointing at a fallen unit read as unset after the update pass, while unrelated targets still resolve to their unit.